Print preview is slow for long printouts because it draws every page up front, even though only a few are ever on screen. The preview should draw only the pages in view. It should also rebuild the printout when the page settings change, so the pages shown stay correct.

Today the two preview actions, FilePrintPreview_Action and FilePrintLabel_Action, hand PrintPreview a callback that draws every page onto a Graphics. For page printing, the callback also builds a new PagePrintout on each call. For labels, the callback draws one LabelPrintout built before the dialog opens, so it is probably left unchanged if the setup changes while the dialog is open. Because the callback is the only thing the preview gets, it cannot count pages without drawing them all, and it cannot draw a single page on its own.

The printouts are getting a common Printout base. It gives a page count without drawing, and drawPage draws one page. PrintPreview will then take a factory returning std::unique_ptr<Printout> and call it again when the settings change. I could keep a prebuilt printout for labels, but then it would go stale after a setup change, so both call sites pass lambdas that create the printout. The lambdas capture doc_, *l, setup and choice by reference. That is fine because the preview dialog is scoped and ends before those go out of scope. A test should check that the preview's page count matches pages() for both kinds. It should also check that an empty label printout, with 0 sheets, still opens.